After a sort or filter change on a large playlist, the UI can stall while the provisional count and page statements run. This happens when the column's index cannot give the new sort in order, or when few rows match the filter. Each change should get a short overall time limit. Rows that cannot be answered in time should stay empty until the background order arrives, so the surface stays responsive.

Today ProvisionalCount bounds its probe with kProbeTime through a progress-handler deadline. ProvisionalRows runs the page query with no deadline at all. A column pair sorted in opposite directions, or a sparse filter, makes SQLite sort or step through the whole table on the calling thread. Bounding each statement separately isn't enough, because one sort or filter change triggers the count and several pages, and together they add up. So I'm keeping one budget per change in the header, as m_provisionalLeft, a steady_clock duration. Each provisional statement draws its time from it.

The default is 8 ms. It sits in an atomic so tests can change it through SetProvisionalTime and read it through ProvisionalTime. When the budget is exhausted, the count skips stepping. ProvisionalRows returns early or leaves the page empty, since a partial page would put rows out of place. The budget probably needs resetting wherever a sort or filter change starts the background build; I still need to check those call sites. Existing BackgroundOrder tests compare answers, so they raise the budget to 60 s. A new test sets it to zero. It checks that the total stays known from the previous order, that rows have key 0 while the order is held, and that they match the statement once the order is read.